Font creation and text measurement in the Linux GDI layer are not usable from more than one thread. If two threads create fonts, select them into their own bitmap DCs and measure text at the same time, results can come out wrong, or the process can misbehave. Worker threads need to make and use fonts on their own DCs and get the same measurements as on the main thread.

Today the fixture's helpers such as MakeFont and Measure, and GdiDrawText with DT_CALCRECT, are only exercised from one thread. The font path in the GDI layer probably goes through shared state, such as a face lookup cache or a font library handle, and it needs a look to confirm what that state is and whether anything guards it. Concurrent MakeFont and DeleteObject calls from different threads could then race on that state. The fix probably belongs in the GDI implementation, for example by serialising access to whatever is shared. Each thread already works on its own PxSysBitmap DC, so DC state itself should not need locking.

The test should start several threads. Each one repeatedly creates fonts under a single face name, "Monaco" in odd-numbered threads and "Menlo" in even-numbered ones, using bold on every third iteration and normal weight otherwise, selects each font into its own DC, measures "abcd", and deletes the font. The expected width comes from the main thread's mono font. Both names probably resolve to DejaVu Sans Mono, and bold keeps the same advance, so every result should match. Each thread counts mismatches in its own slot of a vector, which avoids a shared counter, and the test asserts each count is zero after join.